The warning that says where the log went counts the "the plug-in's folder " wording against the length limit for logged paths. A long plug-in folder path is therefore cut shorter than other logged paths. Each path should get the full limit.

Right now `logWhereTheLogIs` builds one `std::string`. It holds either "the game's folder" or "the plug-in's folder " joined to `ownFolder()`. The whole string then goes through `cleanText` with `loggedPathLimit`. So the fixed wording uses up part of the budget meant for the path, and the folder is cut earlier than `logPath()`, which is cleaned alone on the same line. The wording is also run through path cleaning when it does not need it.

I'll make the format string carry the wording as its own `%s`, picked by the same emptiness check, and pass only `ownFolder()` through `cleanText` with the limit. That fixes the cause rather than raising the limit. It also drops the temporary string. When `ownFolder()` is empty, the second `%s` gets the cleaned empty string. I still need to confirm that `cleanText` returns empty text for empty input, so the line reads "the game's folder takes no …". While in the file I'll also put the `report/` includes in alphabetical order.

A test should check two cases:
- With the game's folder, the message reads cleanly with no stray text.
- With a plug-in folder path close to `loggedPathLimit`, the path is truncated at the same point as any other logged path.